The category buttons on the category page do nothing today. After choosing a backup or folder, clicking a category such as messages should analyse that backup for the category without freezing the window. It should show the progress page meanwhile, and afterwards show either the records page or the empty-data page. The outcome (category and records) should also be reachable from the main window so that later pages and tests can use it.

Right now the main frame handles the catalogue, choosing a folder and unlocking encrypted backups. Unlocking runs on a worker, posts kWmUnlockDone, and the destructor joins that worker. Nothing handles a click on a "btn_type" plus number button, so the category page is a dead end. I will mirror the unlock pattern. A click starts the analysis on a worker thread that runs recovery::RunAnalysis, the worker posts platform::kWmAnalysisDone, and the finish handler joins the worker and picks the page from the outcome. The frame keeps several things: the category, the button caption for restoring the Lab_type label, the opened file-list index, and the resulting reader as a unique_ptr. The header only forward-declares readers::ICategoryReader in a new namespace block.

Several edge cases matter. A second click while the worker runs has to be ignored. An empty source, or a category outside 0 to 17, should also be ignored. A failed index open should warn and stay on the current page. AnalysisResult should return null while the worker is joinable, because the worker is still writing the reader. The destructor must join this worker as well. A test should choose the sample "apps" backup and click btn_type5, then check three things: the progress page appears, the ChatHistory page follows, and the category and a non-empty result list are present with progress at 100%. A second run on a backup without the data should end on EmptyData with an empty list.